Windows post messages to themselves using numbers picked one at a time: small offsets from WM_USER, a bare 1000, and hand-written codes in the 0xFFF2xxxx range. Nothing prevents two of these, or one of them and a control's notice or the gesture notice, from sharing a number and reaching the wrong handler. Every message that reaches the window procedures should have its own number, and any future clash should stop the build.

This file already holds a table, kWindowMessages, of the road's messages and the window bases' messages, and a constexpr AllDistinct that walks it. Presumably a static_assert uses it, so a clash fails the build. The table covers only the shared messages. The self-posted ones live in their own headers and avoid the check: the watch-list editor's WM_USER + 1, the order confirmation's WM_USER + 108/109, the order form's WM_USER + 117/118, the chart view's 1000, the minute frame's 0xFFF20004, and the trade login's 0xFFF20015. Also missing are the gesture notice, WM_GESTURE_NOTIFY, and the edit control's UIM_EDIT_NOTIFY, even though both reach the same procedures. The low WM_USER offsets are the likeliest to collide with control messages. The value 1000 sits below WM_USER, in the range the system reserves.

I will give each self-posted message a named number in the window-messages header, next to the other WND_MSG_ values and starting after 0xFFF20011. Each window's own constant will then alias that name. Keeping the per-window names such as kMsgTell means the handlers stay as they are. Here I add those names, plus the gesture and edit notices, to the table, so one check covers every message. That also needs the two platform headers included. The comment in the header says 0xFFF20006 is the gesture notice, so the check must confirm nothing else lands there. The build's own assertion is the main test. A runtime test should confirm that each window still handles its self-post, for example that a held price level still offers 买入 and 卖出.